The Firebird form's tree sets its rows to a fixed 24-pixel height, and the skin's scale is never applied to it. On larger or scaled skins the rows stay small and look cramped next to the rest of the UI. Row height should follow the skin's scale, as the other scaled controls do.

At the moment SetupTree in TFormFirebird hands kNodeHeight (24) to VST->SetDefaultNodeHeight and goes on to the search timeout and the text callback. Nothing scales that value, so the row height stays the design pixel count whatever the main skin's scale is. The search tree now has Loaded(), which reads DefaultNodeHeight() and sets it again through ScaleByMainSkin. The help form calls it the same way, so I'll call VST->Loaded() right after setting the default height. Scaling kNodeHeight by hand inside the form would also work, but then every form would repeat the scaling. Keeping it in the tree gives one place for it.

The call order matters. Loaded() has to come after SetDefaultNodeHeight, or it would scale whatever default the tree already had, and the later set would overwrite the scaled value. It should run only once, because calling it twice would scale twice. I'll add a comment on kNodeHeight saying it is the design height and that the tree scales it. Any code here that uses kNodeHeight directly should probably read VST->DefaultNodeHeight() instead, the way the help form now does. That still needs a look. A test should check that after setup the tree's default node height equals ScaleByMainSkin(24).